When a file may not be downloaded over several connections at once, it should only ever have one transfer running. That rule breaks after a transfer breaks off. During the backoff before the retry, a pending segment can start. When the retry comes due, it can start while another transfer is already active. Servers that refuse parallel ranges then see two connections. I want a file that may not widen to keep to a single transfer through break-offs and restarts, with the broken transfer's retry taking priority.

Today StartPending stops a non-widening file (mayWiden false) from starting more work only when m_nActive is above zero or the segment table has a chain. A slot whose worker is WORKER_FAILED with BrokeOff() set is not active. It waits for its dueMs, which is computed from m_nFirstRetryWaitMs shifted by the restart count. During that wait StartPending sees nothing running and begins a pending segment. RestartBroken then takes a connection from m_pool as soon as dueMs passes, without checking whether another transfer is running. Together these give two transfers on a file that should have one.

I'll fix it on both sides. StartPending will also refuse while a broken-off transfer is still waiting for its restart. I'll count only slots whose restarts are below kSegmentRestarts, because one at the limit will not be restarted and should not hold the file forever. RestartBroken will treat a slot as due only when the time has passed and either widening is allowed or nothing is active. Otherwise it reports pending, so the next pass tries again. I'll move the broken-off test into a static helper so both places use the same condition. That means a matching declaration in the header. Making StartPending skip only the single case, rather than changing the pool, keeps widening files as they are.

One edge needs a look. In the dueMs == 0 branch some broken slots are left to the round's end to fail rather than restart. If any of them still have restarts below the limit, my check would hold back pending work until the round ends. That is probably acceptable, but I'll confirm it. A test should run a non-widening file where one transfer breaks off with a pending segment queued. It should show no second transfer during the backoff, and that the retry starts only once nothing is active. A widening file should still restart in parallel.